Several screens are still named after their old pinyin form names, such as the house-type and unit entry forms, the customer and salesperson forms, and the fee, collection, contract and overdue queries. Others, like the contract, fee and collection registrations, already carry plain English names. The mix makes the code hard to read and search. Every remaining screen class and its header should get an English name that says what it does. What users and tools see must not change: the screen keys, the widget object names and the scripted scenarios stay as they are.

This file builds the screen list in `screens()`. Each entry pairs a string key with a factory lambda and a set of scripted scenarios. The lambdas for the remaining old screens construct `frmhuxinglogin`, `frmbuildinglogin`, `Frmkehulogin`, `frmsalemanlogin`, `Frmbuildingstylefind`, `Frmbuildingfind`, `Frmkehufind`, `frmsalemanfind`, `frmshoufeifind`, `frmhetongfind`, `frmshoukuanfind` and `frmyuqifind`. Their headers come from paths like `screens/customer/Frmkehufind.h`. Right next to them, `ContractRegistration`, `FeeRegistration`, `CollectionRegistration`, `UserAdministration` and `SalesStatisticsScreen` already use English names. So the file reads half in one convention and half in the other.

I'm finishing the job by renaming each remaining class to an English name by role. The house-type form becomes `UnitTypeRegistration` and its query `UnitTypeQuery`. The building forms become `UnitRegistration` and `UnitQuery`, the customer forms `CustomerRegistration` and `CustomerQuery`, and the salesperson forms `SalespersonRegistration` and `SalespersonQuery`. The rest become `FeeQuery`, `ContractQuery`, `CollectionQuery` and `OverdueQuery`. The headers move to matching all-lowercase names in the same folders. That also removes the mixed capitalisation of the old headers, which can cause trouble on case-sensitive file systems. Here the only edits are the include paths and the type in each factory lambda.

I could keep the old names as aliases next to the new ones. That would leave two names for every screen and undo the point of the exercise, so I'm doing a clean rename. I'm also deliberately not touching the string keys ("frmhuxinglogin", "Frmkehufind", and so on). They probably key output or baselines that other things compare against. The screen table elsewhere uses its own keys ("housestylelogin", "customerdatafind") and only changes the `make<>` type, which fits keeping keys stable. The scenarios look up children by object name, such as `txthuxingnum`, `Option1`, `cmdall`, `Command1`, `txtsaleman` and the `cmdstat` button. Those names belong to the forms' widgets, not to the class names, so the rename must leave them alone.

The rename has to land everywhere at once or the build breaks. That covers the screen table with its `make<UnitTypeRegistration>` and similar entries, which also moves the backup, restore and audit-log headers to English names. It also covers the two test sources that list screens through `make<>` and include the same headers. The class definitions and their source files need the same renames. The build file listing sources probably needs updating too, and that still needs a look. Any grep for the old identifiers across the project should come back empty afterwards, apart from the string keys and widget names.

One edge case is screens whose scenario bodies depend on the concrete type. The contract query scenario reaches a grid and calls `setRow` and emits `Click`, and the overdue query uses `child<QLineEdit>` on `txtsaleman`. Both work through widget lookup, so the type change shouldn't affect them. Still, if any cast to the old class name exists elsewhere, it has to follow.

For testing, I want the screen list to keep the same keys in the same order. Each factory should still produce a widget whose named children the scenarios can find, so every scenario yields the same result under the new class names. The test screen cases should keep their button lists and counts for each key. They should also still construct each renamed screen without error.